Creating an error sequence (FFO) or error distance file (FAB) from a comparison or binary file only refuses an output that is the job's own source file. The output can still overwrite a file that another part of the current parameter set reads. It can also point at a FIFO, socket, block device or directory, which leads to a hang or a confusing failure. Such outputs should be refused up front with a clear stop message, the same way other jobs handle them, so no needed input is lost.

Today `bitsAlsFolge`, which backs `MakeFehlerFolge`, `MakeFehlerAbstand`, `FfoOderFabErstellen`, `SaveBinFileFFO` and `SaveBinFileFab`, starts by calling `gleicheDateiVerweigern(ausgabe, {quelle})`. That compares the output only against the job's single source, including through another path or a link. Then it opens a `Blockleser` and checks free space with `platzPruefen`. It creates `Ausgabedatei aus(ausgabe)`, which knows nothing about inputs. So a parameter set in which this job writes a file that a later or parallel job reads passes every check, and that other input gets truncated. Nothing here looks at the output's file type either.

Helpers for this already exist. `ausgabeVerweigern(ausgabe, eingaben)` wraps `ausgabeVerweigert`. It refuses an output that is one of the inputs, or a FIFO, socket, block device or directory, and it returns a stop-symbol refusal. `eingabenUnd` joins a job's own inputs with the protected files the parameter sets read. `CompareFile` and the FFO/FAB conversions are moving to this pattern. For consistency I do the same here rather than extending `gleicheDateiVerweigern` in place, since that helper and its message text are being retired.

So `bitsAlsFolge` takes a `const Eingaben& geschuetzt` and builds `eingaben = eingabenUnd({quelle}, geschuetzt)` once. It uses that list both for the up-front refusal and for `Ausgabedatei aus(ausgabe, eingaben)`. Passing the list to the output file probably lets it repeat the check at the moment it actually opens or replaces the file, which closes the gap between checking and creating. I build the list a single time so both places see exactly the same set. Every public wrapper gains the same trailing parameter and only forwards it. `MakeFehlerAbstand` still adds its information message on success. `FfoOderFabErstellen` still chooses by `dateitypMultimedia(ausgabe)`.

The ordering matters. The refusal comes before the source is opened and before `platzPruefen`. A refused output therefore never reaches the free-space message or creates an empty file. Character devices are not refused by `ausgabeVerweigert`, and `platzVerweigern` now skips the free-space comparison for them. If `platzPruefen` goes through `platzVerweigern`, which I still need to confirm, writing to such a device is no longer blocked by the containing directory's free space. An empty `geschuetzt` reduces to the old behaviour plus the file-type checks. A source that also appears in `geschuetzt` is simply listed twice, and that is harmless for a membership check.

All callers of these five functions must be updated to supply the protected list. That probably means the job dispatcher, which knows the files the parameter sets read, and any tests calling these directly. I still need to check whether the header declares a default argument. The definitions here carry none, so without one every call site breaks until it passes the list. That is a reasonable way to find them all.

Tests should cover the following. An output that equals a file in `geschuetzt` but not the source is refused with a stop and leaves that file untouched. An output that is the source, reached through a link, is still refused. A directory or FIFO as the output is refused without blocking. A normal output with an unrelated protected list is still produced, and the FAB variant still reports its creation message. A refused job must not create or truncate the output path.